The transcript tests cannot point at the holiday files in the test data directory, because their real location depends on where the build puts it, and any error text that quotes such a path would change from machine to machine. I want transcripts to refer to that directory with a fixed placeholder, both in arguments and in expected error text. I also want a new transcript covering the seq and easter jobs to run with the others.

Today the harness passes `t.args` to `Cli::Main` unchanged. The only thing it normalises is the settings path in stderr, which it rewrites to "SETTINGS". So a transcript that names a holidays file only works from one working directory. I'll copy the args and replace a leading "DATA/" with the `ORV_TEST_DATA` directory. I replace just the first four characters, so the slash stays, which means the macro must hold the directory without a trailing slash. Then I rewrite every occurrence of that directory in stderr back to "DATA", the same way the settings path is handled. This is the simplest form, and it matches a value that the build presumably already defines. I still need to confirm that the build defines it, and it must never be empty, or the stderr rewrite loop would spin. Only a whole argument that starts with the prefix gets rewritten. A form like `--holidays=DATA/...` stays as it is, so transcripts must give the file as its own argument.

Then I add the new transcript to the instantiated list. It should pin down several things: seq and easter print bare numbers unless thousands marks are asked for on the command line; a refused easter year keeps its own output line, empty or as a JSON error object with --json; and holiday-file errors show the path as "DATA/...".